Tables written by other programs can declare fields the dBASE format does not allow, such as an N field 120 wide with 100 decimals, a 40-wide N field, or a D field that is not 8 wide. Our encoders assume the allowed widths, so writing into such a table is not trustworthy, and a short D field can make reads run past it. Such tables should still read where possible. Opening them for writing should be refused with an error that names the field, and an odd-width date should be rejected as a bad file. Numbers must stay inside their field. A failed commit whose undo also fails must say so.

Load reads the field descriptors and checks only that the fields are not empty, that the record size matches their sum, and that the file holds all its records. It never checks a field's width against its type, so an N(120,100) or a D of width 4 written by another program loads without complaint. The encoders for C, N, D, L and M assume the widths the format allows, and the date reader probably assumes 8 bytes. Writing into such a field, or reading a short date, can therefore go past the field's bytes.

The rule for what is allowed already exists in the checks on new tables, in spirit. I want one helper, WidthProblem, that both CreateDbaseTable and Load can use, so the two never drift apart. It returns an empty string when a field is fine and a short reason otherwise. C is 1 to kMaxChar, N and F are 1 to kMaxNumber with room for the decimals, D is 8, L is 1, M is 10, and any other type is not available. In Load I apply it only in OpenMode::Write and fail with kErrBadFieldDef. The message names the field, its type, width and decimals, and says writes are refused. Read mode stays permissive, because decoding a wide N or a 255-wide C is harmless and still useful. The one exception is a D field that is not 8 wide. I reject that as kErrBadFile in both modes, because reading it would run past the field.

Refusing writes at open is better than failing on each write. The alternative the encoders suggest is to clamp or truncate per value. That would still depend on buffers sized for the allowed widths, and it would give odd errors deep inside a commit. Failing at open gives one clear message before anything is staged.

Number formatting also needs a firm bound. I am splitting EncodeField into EncodeText, EncodeNumber and EncodeMemo, with shared TooLong and WrongKind errors. The number text will come from a FormatNumber that writes at most `cap` bytes and returns 0 when the value does not fit, so nothing can be written past the field. The edge cases are the widest allowed field, N(20,18) and N(20,0). The value 9 gives "9.000000000000000000", exactly 20 characters. The values -999999999999999999 and the int64 maximum also fit in 20. The value 10 at 18 decimals, and -0.5 at 18 decimals, need 21 characters and must be refused at staging.

For rollback I want to check that a commit whose undo writes also fail reports it. The write seam can fail only one write today, so I am extending FailWritesAfterForTesting with a count of failures, defaulting to 1 so existing callers keep their meaning. NextWriteFails counts down the successful writes first, then the failures, and then turns the seam off. I still need to look at whether the commit's undo path already reports "could not be put back" when its restore write fails, and add it if not.

The tests should pin all of this down. One case per odd width (N 120,100; N 40,0; F 21,2; N 5,4; C 255) must be refused for writing with kErrBadFieldDef and "field FLD" in the message, yet still read back as the right value. A 4-wide D must fail with kErrBadFile even for reading. The widest N fields must hold their widest values, refuse one character more, and store the raw bytes exactly. A failed commit with failed undo must raise kErrIo with "could not be put back" and leave RowCount at 3. A small helper that writes a one-field foreign .dbf keeps these cases compact.